The comparison picture tests estimate a text's room from the font size, assuming glyphs about 0.61 em wide and lines 1.2 em high. The real face and the font engine's pixel rounding make the drawn text a different size, so a text can run past the window edge, the page edge or a plot's box line without any test noticing. Tests outside the Qt-linked gallery need a way to learn where the Qt layer actually draws a recorded text, on the window or on a printed page, so they can check it stays inside and clear of the box.

This file already replays recordings onto a qt::ImageCanvas and, before it does, sets up a process-lifetime QApplication that text needs. The Qt layer already has a qt::drawnTextArea taking a paint device, font and position. I want a Qt-free entry point that takes a text DrawOp and a TextSurface (window or printer) and returns a plain Rect. I move the application setup into a makeApplication helper inside the anonymous namespace so that both renderRecordingToPng and the new function can call it. The new function itself sits outside the namespace so tests can reach it.

For devices, I measure on a 1×1 RGB32 QImage for the window, since the window canvas is an image. For paper I use a QPrinter in HighResolution mode with PDF output at 600 dpi, which should match how the printer canvas is set up, though I still need to check that. Both devices are leaked statics, like the application, so nothing is torn down among the statics at exit. The header needs the declaration and the TextSurface enum. The compare tests drop their textExtent estimate and call this instead. The Qt forms test should pin down that Courier-family texts keep roughly Courier's 0.6-em pitch, and that their ink lies inside the reported area.